Reading a text blob or memo field builds a whole read stream for every access. When a caller walks every record and reads each blob field, that stream per field per record is wasted work. Unchanged blob content should be read directly when the dataset can supply it, with the same results and side effects as a stream read.

Right now TBlobField::GetAsString always opens a read stream with OpenBlob(bmRead) and calls ReadAll on it. TMemoField::GetAsVariant first asks IsNull, which probably touches the blob again, and then goes through GetAsString. A full scan therefore builds a stream for each blob field of each record. I want a hook on the dataset, ReadBlobContent, that returns false by default, so every descendant keeps the stream path. The fields only try it when the field is not modified, because a modified blob's pending value lives in the field or stream state. For the memo, the hook takes an optional isNull so one call answers both the null question and the read. A null result then returns Variant::Null without reading anything.

A stream read also caches its text through SetBlobData, so the direct read has to do the same. Otherwise later reads, or code that relies on BlobValues, would behave differently. Because of that caching, the line buffer in the BlobValueList should be reused across calls, and GetBlobData should slice the stored line without copying it. Tests should check the following:
- memo and blob values read the same through the hook as through a stream;
- null memos come back as Null;
- a modified field still reads its edited value;
- the fallback works outside browse state or on rows that are not engine rows.